The Terminal window shows and logs received bytes, but it does not keep when each block actually arrived. Users want to see arrival times beside the data, with port events in place, and a timing index beside the log. That needs each block's read time.

Today the port's I/O thread calls DeliverReceived with only the block. CKrCommPortEx passes it on to the receiver's OnReceiveBlock, and CKrCommPort's own version does nothing. So the time a block was read is lost at the port. Anything downstream can only stamp it later, when it is handed over, and that drifts under load. I will give the virtual a second parameter, the KrBlockTimes taken when the block is read. I prefer that to adding a separate timed virtual alongside the old one. With one signature, the I/O thread and every override stay in step, and the compiler flags any override that is missed.

The CKrCommPortEx override will call the receiver's OnReceiveTimed. CReceiveSink then feeds the window's AppendReceived and the log's timed Write. OnReceiveBlock stays for callers without times, which are stamped on hand-over. The base implementation stays a no-op. The I/O thread, still to be checked, must capture the times right after the read. A test should check that the times delivered match the read rather than the delivery.